Code that runs against a specific database, not the current user session's, has no way to read a general value or the default own company through the table hooks. Today the existing general-values hook always resolves the session's database. Model and macro code needs these values for an explicitly given database, so that it works outside the current session.

Inside InstallGeneralValuesHooks, the existing general-values lambda gets its database from CurrentUserSession().DataBase(). It then looks up the general values table through GeneralValuesTableSlot. That ties every caller to the session database. The startup code is growing to register model table descriptors, modules, model table hooks and macro global values. Those layers probably need general values and the default own company for whatever TQelDataBase they hold. I am adding two hooks on TableHooks(), both taking the database as a parameter. GeneralValueOf mirrors the existing lookup, and it returns an empty QString when the database or table is missing. DefaultOwnCompany reads the DefaultOwnCompanyID ref field from the table in GenTableSlot. I add these beside the existing hook rather than changing it, so its current callers keep their behaviour.

For DefaultOwnCompany, a null database, a missing gen table, or a field that is not a TQelRefField must each return an empty TID. The read goes inside a TReadBracket. I move to First, return an empty TID if the table is empty, and otherwise take field->Value(). I end the bracket explicitly before returning. Tests should cover a null database, an empty gen table, a populated first row, and a general value read from a non-session database.